Importing quota rows into Table 3 always renumbers the whole item after the import, even when the item had no quota rows beforehand. In that case the imported rows already arrive numbered in order, so the extra pass is wasted work. It should be skipped for an empty item. The test should also pin that rows imported into an empty item get sort and 序号 starting at 1 and rising in import order.

Right now importTable3, once it has written the rows and committed the library read, runs jsb3 and then renumberTable3 under a single condition, with no exception. When the item had no MainSORT=0 rows before the import, the rows are probably already written with sort and 序号 running 1, 2, … in file order. That is what renumbering would produce anyway, so the second pass does nothing useful there. I want to split the check. jsb3 still has to run and can still fail with -1. renumberTable3 should run only when `appended` reports that the item held rows (`appended.count > 0`), or when that count isn't known (`!appended.known`). If the count is unknown I keep the old behaviour, because skipping blindly could leave gaps or duplicate numbers next to rows that already exist. I'm not dropping renumbering altogether. The existing test about rows following rows with gaps in their sorts still needs it whenever something was already in the item.

Since renumbering is skipped in the empty-item case, the numbering there depends completely on how the rows were written. A test has to lock that down. I'll extend NoteAndBothLabourSidesReachTheRow to import two rows, TXL2-007 and TXL2-008, into the empty item '01'. It will read back sort and 序号 ordered by id and expect 1/"1" and 2/"2". The existing checks on the note and on both unit labours for the first row stay as they are.